The file count label next to the rename button reports only how many files will be renamed. When files are listed but some or all of them cannot be renamed, it can read "0 files" or a small number with no hint that more files are present or that errors occurred. The label should show how many of the listed files change and how many fail, e.g. "2 of 12 files, 1 error", with singular forms where they apply.

Right now fileValidationResultEvent stores only result->renameCount. Total and error counts go into the rename button's tooltip and nowhere else. updateLabels formats the label as "%1 file%2" from the rename count alone. So a list of twelve files that all fail shows "0 files", which reads as an empty list. To fix it I have to keep totalCount and errorCount in the controller next to m_renameCount, and build the text from all three.

I'll put the formatting in a small static countText(rename, total, errors) so the rules live in one place. When rename equals total the label stays as it is today, "1 file" or "25 files", and that also gives "0 files" when nothing is listed. Otherwise it becomes "N of M files". A ", 1 error" or ", K errors" suffix is added only when errors are non-zero. I'll leave a short comment there, because the "of" form exists so that listed-but-unrenamable files are not hidden. The test posts a ValidationResult notification through the typed helper and drains events. It checks the label text and that the rename button's enabled state follows the rename count. The cases to cover are all-fail, a single file, partial with one error, all-renamable, and empty. The enabled-state expectations rely on updateRenameButton's existing behaviour, which I still need to confirm.